Setting up the old and new pictures for a picture transition costs more than it needs to. When the old picture already has the new picture's size, the code still allocates a second bitmap, clears it to black and copies the old picture into it. The common same-size case should skip that extra allocation and copy. Transitions must look exactly the same as they do now.

Right now bgpic_fx_pictures always allocates `old` at the new picture's w×h. It fills that bitmap with 0 and blits old_copy into its top-left corner at min(w, old_w) by min(h, old_h), then frees old_copy. When w == old_w and h == old_h, the fill is overwritten entirely and the result is just a duplicate of old_copy. So in that case I can hand old_copy straight out as *old_picture. It already is the old picture at the right size.

Ownership needs care. In the same-size case `old` aliases old_copy. The ERR_MEM path must not free it twice, so it frees `old` only when the sizes differ and frees old_copy unconditionally. On success old_copy is freed only in the resizing branch, because otherwise it now belongs to the caller as *old_picture. The differing-size branch stays as it is: black padding, clipped copy. Tests should cover three cases: the same-size transition produces identical output, a larger new picture shows black outside the old extent, and allocation failure at the same size leaks nothing and does not free anything twice.